Test helpers are scattered and duplicated across test files and headers. Encoding helpers, payload makers, timing functions and the temp-directory class each have their own copies or odd include paths. The tests should draw these from one shared place, so each helper exists once and behaves the same in every test.

This com-port test pulls in the temp-directory class through a bare "TempFiles.h" include and uses TTempDir unqualified in the TComPortRig struct. Other tests reach the same class through "app/TempFiles.h". Some headers also define their own copies of EncodeBlocks, Payload, NowUs and a lines splitter. The duplication is the problem: two copies can drift apart, and a name clash is waiting whenever two of these headers land in one translation unit. The shared helpers are being gathered under a support namespace, with the temp directory in "support/TempDir.h".

For this file the work is small. I swap the include and qualify the rig's member as support::TTempDir. I could add a using-declaration as some sibling files do, but it is used only once here, so qualifying it in place is clearer. The rig still calls Dir.File("device"), so that member has to keep the same signature in the new class. The test should still build and pass with its behaviour unchanged.